The fake fldigi that the bridge tests run against is too simple to check how failed calls get undone. It keys and unkeys at once, keeps no transmit text, and can only go silent from the next request on. Real fldigi sends queued text one character at a time. It may key some time after main.tx is answered, and it can stop in the middle of a sequence. I want the fake to behave like that, and to record what actually went on air and during which keying. Then the tests can show that a failed transmission never leaves text being sent or fldigi stuck in transmit.

Right now `result` in the fake handles `main.tx` by setting `m_trx` to TX immediately, and handles `main.abort` or `main.rx` by setting it back to RX. `text.add_tx` and `text.clear_tx` only fall through to canned answers, so nothing remembers what was queued. With that model, a test can only ask "is fldigi in TX?". It cannot ask "did text from a failed call keep going out after the failure?". That second question is the one the undo of a failed call has to answer. It matters because a call can fail after its text went out but before `<RXANDCLEAR>`, and any text left unsent keeps airing.

I'll model the transmit pane as a list of entries, one per `text.add_tx`. Each entry is tagged by the first word of its text and holds the characters not yet sent. `text.clear_tx` empties the list, and so does `main.rx`, because fldigi drops its text when it goes back to receive. `main.abort` only switches to RX. `resetState` also clears the pane, since a restarted fldigi has none. To tag entries I need the parameter before the method branches, so the `param` computation moves up, ahead of the early return for canned answers.

Airing is driven by a QTimer that lives in the fake's own thread, created in `run()` alongside the server. `setAiring` starts it through `inThread`, so the timer is never touched from the test thread. Each tick takes the mutex, and only when the state is TX and the pane is not empty does it record an entry in `m_aired`: the time, the current count of `main.tx` calls, and the owner word. It then removes one character, and drops the entry when it runs out. Recording the key count lets a test tell apart characters that belong to different keyings. The count is incremented before use, so the first keying is 1. Tagging by first word works with the fault test's texts, which repeat the call name, so any text can be traced back to the call that queued it.

Fldigi also keys late. `setKeyDelay` makes `main.tx` leave the state at RX and schedule the switch to TX on `m_context`. The scheduled switch takes the mutex and calls `remember()`, so the history shows the late TX as its own state change. With a delay of zero, behaviour stays exactly as it is now, which keeps the existing tests valid.

`setSilent` can't target one step in a macro, because the test can't time it between two requests. `silentFrom(method)` sets a one-shot trigger. In `take`, when a request's first method matches, the trigger is cleared and `m_silent` is set. That happens before the request is handled, so that request is held along with everything after it, as the header comment promises.

The tests should pin down several things. A call that fails after `main.tx` leaves fldigi in receive, even when the key arrives late or the first read of the state says RX. A call whose text went out leaves nothing that airs after its failure reply. No character airs under a later key on behalf of an earlier call that failed. The fault cases can also check that every "owing" failure is followed by receive and an empty pane within a bounded time.